On the graphs tab, each variable list is refreshed only when the user picks an equation in its axis combo box. If the combo's current equation changes any other way, for example when the equation lists are reread or reselected, the list can go on showing another equation's variables. That lets the user plot the wrong columns. Each list should always match its axis equation, and a list that already matches should keep the user's selection.

Today FillVariables clears the list and refills it from the variable table's ordered records for axis.currentText(), ending with "Result". Each entry carries the variable's record ID under VariableIDRole. The tab calls it only from the combos' activated signal, which fires on user picks alone. Any programmatic move of the current index leaves the list stale. Simply wiring currentIndexChanged to FillVariables would fix the staleness. But it would also wipe a valid selection whenever the same equation is chosen again or the lists are reread.

So I'll pull the record query into a const helper, AxisVariables, which returns an empty set when the table isn't active. I'll add a follow routine that compares the list to the wanted records: same count plus one, "Result" last, each name and ID equal in order. It refills only on a mismatch. The tab connects currentIndexChanged to it and keeps activated for a full refill. Tests should pin three things: a reread landing on another equation refills the list, re-choosing the same equation keeps the selection, and an inactive table leaves only "Result".